The frontend interface has two gaps. It has only one status area, so the dispatcher's and the connection's transient reports get stored and redrawn like hover text. The matrix cursor can only be toggled to wait, so the pending-first-click "selected" cursor cannot be shown. Both are needed, and every frontend implementation should support them.

This header declares QueuedFrontend, which forwards every Frontend call to a target through a posted closure. Right now it includes the interface from app/Frontend.h and overrides set_wait_cursor(bool). The interface is moving to frontend/Frontend.h. It gains a message line that is drawn once and not stored, so the next paint removes it, which is different from the stored status text. It also replaces the wait flag with a three-state CursorShape: Arrow, Selected, Wait. A bool cannot express Selected, so I'm replacing the method rather than adding a second cursor call. That keeps a single source of truth for the cursor.

Here I update the include, add the show_message override, and rename the cursor override. The .cpp has to copy the text into the closure, because the string_view would dangle, and pass the shape by value. MainWindow, RecordingFrontend and the benchmark NullFrontend need the same overrides. A test should check that a message posted through QueuedFrontend arrives intact at the target, and that set_cursor relays Selected and Wait faithfully.